The report windows for rehab, shuttle, reaction and running tests each keep their own holder for the Excel session's next-export repeat (Ctrl+E in the session window). That means extra includes, forward declarations and out-of-line destructors in every header. The repeat should be registered in one shared, uniform way. The rehab window's report-table comment should also match the no-marks behaviour.

Today `RehabReportWindow` owns a `std::unique_ptr<spreadsheet::NextExportRepeat> nextExport_`. That pulls `<memory>` and a forward declaration of `spreadsheet::NextExportRepeat` into the header. The shuttle, reaction and running windows carry the same member, plus a defaulted destructor in the .cpp because the type is incomplete in the header. The repeat only needs to live as long as the window. So I want the windows to call `report_selection::repeatOnNextExport(this, ...)` and stop owning anything. I'd rather use that shared helper than keep per-window members, because every window currently repeats the same pattern. The helper probably ties the repeat to the window as a QObject, and I still need to check that it goes away when the window does. In the rehab window's .cpp, the constructor must switch to the helper, and `excel_run.h` should be dropped there if nothing else uses it.

I'm also rewording the `buildReportTable` comment. It should say that without marks the table is empty, and that false means the table could not be written. I still need to confirm the implementation matches that. A test should check three things. After the window closes, a next-export request does nothing. While the window is open, the request triggers the export. Building with no marks gives an empty table rather than false.